The shared device-file helpers have grown into one grab-bag with mixed conventions. Some calls return a bool and fill a reason string passed by pointer, some return an errno, and some return only a message. Every caller, including the measurement store, has to handle each style differently.

I want file access split by concern: plain checked reads, ini files, and guarded path operations. Every call should report its outcome the same way, with a readable reason and the errno where one exists. Callers should read more simply as a result.

One gap should also close. When a save's staging folder already exists, the failure currently gives no reason.

Right now the measurement entry code pulls everything from one helper namespace, and each call has its own style. `openForReading` and `makePath` return a bool and write a reason into a `QString why` that the caller declares up front. `renameNew` hands back a raw errno, which `place` compares against EEXIST and ENOTEMPTY and then passes through `systemError` for the message. `writeIni` returns a bare message. `removeTree` returns a bool, and some callers drop it. `failure(out, error)` builds a message from a save file. The code works, but the shared `why` variable leaks across steps in `store`, and that produces a real bug.

In `store`, the staging check is written as `!isMissing(staging) || !makePath(staging, &why)`. If the staging folder already exists, the first test short-circuits and `why` is still empty. The failure then reads "cannot create <path> " with nothing after it. This is the gap I want to close along with the restructuring.

I am not patching each call. Instead I am moving to one result type, `FileResult`, that every operation returns. It has `ok()`, a human-readable `error`, and `errnum` for callers that must branch on the system code. The helpers split by concern: `CheckedFile` for opening, reading and the missing test; `IniFile` for writing and checking ini files; `PathGuard` for makePath, removeTree, rename and append. The static `FileResult::systemText` replaces `systemError`, and `FileResult::of` replaces `failure`.

Changing only the return conventions inside the old namespace would also be possible. But splitting by concern lets a caller include just what it uses, and the three modules are the natural seams already visible in how the helpers are called. Rename gets an explicit `PathGuard::NoReplace` mode instead of a function whose name carries that meaning. I will probably mark the result nodiscard. That is why the places that deliberately ignore a removal, such as the cleanup of the staging folder after a failed build, call `.ok()` and discard it, which makes the choice visible.

The edge cases mostly keep behaving as before. In `place`, collisions must still be recognised through `named.errnum` being EEXIST or ENOTEMPTY, so the loop moves on to the next second up to `kLaterSeconds`. Every other failure now uses the result's own message. I should check that this message still carries the system text the old `systemError` gave. `syncDirectory` keeps its raw open and fsync and its EINVAL tolerance, and only swaps in `systemText`. `copyWhole` and `writeInfo` keep their messages and just take them from the result. For the staging check, I split the missing test from the creation, so that an existing folder fails with "exists" and a failed creation carries `made.error`. `removeLeftovers` still counts only removals where `ok()` holds.

The other users of the old namespace have to move in the same step, or the build breaks. These are the settings store, the pressure files with their append path, and the stored-measurement rename and delete checks, where `pathProblem` and `iniProblem` become `PathGuard::problem` and `IniFile::problem`. Whether the old header can go afterwards still needs a look across the project.

A test should pin down several things. A pre-existing staging folder must produce a message ending in "exists". A name collision must move to the next second and not fail. A non-collision rename error must surface its system text. A tree that cannot be removed during leftover cleanup must not be counted.